Three single-statement blocks in the upload-sequences test file wrap their one-line bodies in braces. Elsewhere in the codebase such bodies are probably written without braces, so these spots read inconsistently. Make them follow that style so the file is uniform and easier to scan. The tests must keep behaving exactly as they do today.

The test fixture has two helpers that collect numbers. BegunUploads scans the bytes the driver received and keeps byte 5 of any message whose byte 4 is kBeginSequenceUpload, guarded by a size check of more than 5. SequencesOnDevice walks the device state's sequences and keeps each number. In the failure-or-cancel test, a guard adds a StatusFault only when the run is not cancelled. Each of these three places has exactly one statement in its body, yet each is braced. That is probably at odds with the style used elsewhere, and it adds lines for no gain.

I will drop the braces on those three bodies and leave everything else alone. The condition stays the same, with the bytes.size() > 5 guard and the byte-4 comparison, and so do the push_back calls and the AddFault call. Braces that wrap more than one statement stay as they are. This is purely cosmetic, so there is no new behaviour to test. Running the existing tests unchanged is enough to confirm nothing shifted.